A memory card holding KTR transport-stream recordings (.TS files with position sidecars) should behave in the command-line tool like any other card, and I have no end-to-end check that it does. `scan` on such a card should list each stream read by the ts reader, dated by the time in its file name and sized by its sidecar. The front and rear streams of one recording should form one group, and a stream with no sidecar should be listed as unreadable. `kml` on a single stream should name its output after the recording's time, not 1970.

Today `CKtrTsParser::ReadSidecar` sets two lengths. It sets `durationMs` from the number of sidecar points times `kMsPerPoint`, and it also sets the whole-second `durationSeconds` to the point count. The MP4 reader leaves `durationSeconds` at 0. Grouping probably treats a non-zero whole-second length differently, so a front and a rear stream that start together can end up in separate groups. On an MP4 card they would share one group. I am dropping that assignment so only `durationMs` carries the length. The catalogue also needs a start time for streams whose name carries no time. For those it uses the first dated RMC fix in the sidecar, minus the points before that fix. The sidecar reader exposes that fix as `firstFixUtc` with its index `firstFixIndex`.

The catalogue and sidecar-reader behaviour gets its own unit tests. That leaves the command line, where several pieces meet: reader choice, the JSON entries, the formatted group rows, the unreadable list, and KML naming. I could test only at the catalogue level, but the complaint a user would see, a list that is empty or a KML named after 1970, shows up at the CLI. So this file gets one test that drives the real binary.

Time zones are the awkward part. The name's time is local, and the CLI runs as a child process. The test therefore sets a fixed zone, "XYZ-2", through `ScopedTimeZone` in its own process. It also passes the same `TZ` in the `CliEnvironment` given to `RunCli`, so both processes read "10:20:00" identically. The card holds three streams. `F/KTR_210504-102000F.TS` and `R/KTR_210504-102000R.TS` share a sidecar written by `SidecarText(1, 30, start.addSecs(1))`. `R/KTR_210504-102100R.TS` has an empty sidecar argument. Starting the sidecar's dated fix a second after the name's time, with one point before it, gives the same start as the name's time.

The test should pin down several things. There must be exactly two entries, each with reader "ts", result 0, `startTime` equal to the local 10:20:00 in epoch seconds, and `durationMs` 31000. There must be a single group row: "G0", an empty column, "2021-05-04 10:20:00", " 62 s ", " 0 MB". That row shows both channels summed into one group. The unreadable list must hold just the 102100R path with reason "no-position-sidecar". For `kml` on the rear stream alone with `--out` set to the card, the reported path's file name must be "KTR_210504-102000_2021_05_04_10-20-00.KML". The name drops the channel letter, as the sidecar's name does. The file must contain the coordinate "11.516667,48.117300,0" 30 times.

This needs `ScopedTimeZone.h` and `QFileInfo` in the includes. I use a plain `TEST` rather than the `CliScanTest` fixture because the card is built in its own temporary directory.